The dry run that `init` performs on the file it has just written prints a one-line sentence per instance, such as "would not halt: 784 GiB left of 1 TiB". Users want a column table instead, giving each instance's region, traffic left, total, threshold and decision, so several servers can be read at a glance.

Today the dry run on a written file prints a sentence per instance. The Init test checks for "would not halt: 784 GiB left of 1 TiB", and the config-run dry-run test expects "would halt: 500 B left of 1000 B (50%), threshold 60% (600 B)". The wanted output is a table with the header INSTANCE REGION LEFT TOTAL THRESHOLD DECISION, one row per instance, and columns padded to the widest cell. For the `init` case that row is i-bj1, cn-beijing, 784 GiB, 1 TiB, 51.1 GiB, ok. So the Init test should look for the whole row, wrapped in newlines, so that spacing and column order are checked.

The threshold column shows the byte figure, not the percentage it came from. Where a decision is to halt, the cell reads "would halt". The dry-run renderer probably needs to collect all rows before printing, so column widths can be worked out. The config-run test for the dry run also has to expect the exact table and nothing else on stdout.